The animation_tick benchmark does not measure what the viewer does. It advances the clock by a quarter second and redraws the signal-head layer on every iteration. The viewer ticks every half second, draws heads only when one of them changed, and repaints the whole picture when the phase changes. The number therefore overstates the steady cost of animation and hides the cost of phase changes. I want animation_tick to report the real per-tick cost, averaged over the signal cycle. A tick that does redraw the heads should still be measured on its own, and both should appear in the summary table.

Right now AnimationTick loads a passport of the requested size and paints it once in the View look. In the loop it calls Time->Tick(0.25), copies timing to the directions, and unconditionally calls DrawLayer(12) on the window context. Every iteration is a full head redraw on a quarter-second clock. The viewer's tick works differently: the new main-window test expects a tick that changes no head to leave the picture untouched while the seconds label still moves to 19.5, and expects a head change to be drawn within a few dozen ticks. Measured against that, the benchmark reports the worst case as if it were the typical case.

I will make animation_tick follow the viewer step for step. It starts from a known phase and a fresh full paint. Each iteration ticks 0.5 s and copies the timing. It redraws the heads only through the head-change tracker the form relies on, and it counts how often that tracker actually drew. When the phase number differs from the one before the tick, it shows the new phase, does a full PaintScheme, and tells the tracker that a new picture was taken, so the tracker compares against what is really on screen. Those full repaints are counted too. Both counts go out as per-tick counters, head_redraws_per_tick and repaints_per_tick. The mean time is only meaningful together with how often each path ran, so the counters matter.

I keep the old measurement rather than drop it, as AnimationTickRedraw under the name animation_tick_redraw. Its clock moves to 0.5 s so it matches the viewer's interval. It answers a different question: what a single tick costs when the heads do change. It gets its own registration with the same sizes and a row in the summary reporter, compared against paint_view like the others.

One caveat: the average covers the whole cycle only if the iteration count spans several cycles. At very large sizes Google Benchmark may run few iterations, so I should check the counters look plausible there. The test side pins down the behaviour the benchmark now assumes: no drawing when no head changes, and eventual drawing when one does.